When loading metadata runs out of memory, the error is only sometimes reported as out of memory with the size being loaded. If unframe or decode hits the limit and reports it as their own ENOMEM I/O error, the user gets a bare failure with no size. Every such case should read as "out of memory loading" with a size.

In load_meta, the try around unframe and decode catches std::bad_alloc and std::length_error. Both are turned into out_of_memory_loading, with text giving the byte count of body. Probably unframe or decode can also hit a memory limit and throw our own Error of Kind::Io with errno ENOMEM, since a caught Error with those fields is what I now rewrap. Such an error passes through untouched today, so it is not phrased the same way and carries no file size. I'll catch Error too. I rethrow it unchanged unless it is Io/ENOMEM, and also when its text already starts with "out of memory loading", because decode may have phrased it with its record size, which is more precise than the file size. Every other case becomes the file-sized message. That message now has three call sites, so I'll factor it into a small from_file lambda capturing body.

Catching Error comes before bad_alloc, and the two do not overlap unless Error derives from bad_alloc, which still needs a look. Other Io errors with a different errno must still pass through unchanged. Tests should cover four cases. A raw ENOMEM Error from unframe becomes "out of memory loading from N bytes". A decode error already starting with "out of memory loading" keeps its own text. A non-ENOMEM Io error is rethrown as is. And bad_alloc keeps its current message.